The shared test helpers that spell out expected report text have two maintenance problems. The header-building helper repeats the same line sequence in three separate branches, one per family of task methods. The KEVCQE method description (the method name, the description and the mark formula) is written out inline in the end-to-end KEVCQE test. Any change to the header layout or the KEVCQE wording therefore has to be copied into several places, and they can drift apart. I want each piece of expected text defined once, so every test that checks a report uses the same source. The expected output must not change.

Today `headerFor` switches on `s.method` and returns a complete initializer list from each of three merged case groups. KEVCQE/SCACJ writes the task's own `averageFramerate`, derives "one to each" from `s.coverage`, and names no reference video. DSIS/SAMVIQ writes framerate 1, "one to each, 1", a reference video line and "video, mark" columns. DSCQS I/II writes the same as DSIS/SAMVIQ, with a "repetitions" line right after the task type and the pair columns. Most of each list is the same sequence: pause allowed, rewind allowed, number of tests, number of videos. Inside each group, a ternary on the method chooses the type string, and the KEVCQE branch has a second ternary for its columns. A trailing `return {}` sits after the switch.

The fix for the header is to build the lines in one place. The switch then only picks the varying parts, the type name and the column line. Two booleans cover the structural differences. `ownClock` is true for KEVCQE and SCACJ and decides where the framerate comes from, whether coverage decides "one to each", and whether a reference line appears. `dscqs` decides whether "repetitions" follows the type. I prefer this to keeping three full lists with a shared prefix helper. The order of lines is exactly what must stay fixed, and a single linear sequence makes that order easy to read. Adding a new method then means one case in the switch plus, at most, one condition.

I have to keep the output identical, line for line. With `!ownClock || coverage == ReferenceToAll`, the "one to each" value is still always 1 for DSIS, SAMVIQ and the DSCQS variants, and it still follows coverage for the other two. The default column string is the pair line, because SCACJ and both DSCQS types use it. KEVCQE overrides it with the click columns, and DSIS and SAMVIQ override it with "video, mark". The test count stays as before: SAMVIQ uses the number of films, and the other methods use `testCount`. `s.films.at(0)` is still only read when a reference line is written, so shapes with no films behave as they do now for KEVCQE and SCACJ.

The KEVCQE method block is a fixed paragraph, ending in a blank line, that opens every KEVCQE report. I will move it into the testing namespace next to the fake properties reader as an inline constant. The end-to-end KEVCQE test then concatenates the constant with `reportBody(...)` and does not keep its own copy. Keeping it an inline `std::string` in the header lets each test use it without a separate definition. The text must keep its current wording exactly, including the odd "c1(c1+c2)" in the formula, because the report is compared against it. Fixing that wording would be a separate change to the report writer itself.

The end-to-end test file needs a using-declaration for the constant, and its KEVCQE expectation has to be rebuilt from it. Other tests that compare KEVCQE reports probably embed the same paragraph and should be checked so they can switch to the shared constant too. I should also look over the callers of `headerFor` to confirm none relied on the old `return {}` path.

The existing end-to-end tests are the check here. If the KEVCQE report comparison and the tests for each other method still pass, the header lines and the method block are unchanged. It would be worth covering each of the six methods, and both coverage settings for KEVCQE or SCACJ, so that the rebuilt conditions are exercised rather than only the common case.